The screenshot tool only reads one kind of plan file, which it parses straight into a record. It should open a plan file of either kind the way the main window does, and fail clearly with a nonzero exit when given something that is no plan file.

Right now formshots builds a PlanRecord with ReadPlanFile, loads it into PlanValues with LoadPlanRecord, and later writes the strategy-ordered plan back into the record with StorePlanRecord. It never checks whether the read worked, so a bad path quietly produces screenshots of an empty plan. It also only understands the record format, while the main window opens plans through PlanDocument, which handles either kind. I'd rather use PlanDocument here too, so the shots come from exactly what the window would load. That means calling Open, and if it fails, printing "formshots: PLAN is no plan file" to stderr and returning 2. After that I take the plan from Values().

The asFiled copy still has to be taken before ApplyStrategyOrder, because Debt Analysis is shown in the file's own order. The StorePlanRecord round-trip is probably not needed once nothing reads the record. Any later use of `record` in main, though, still has to be checked and moved over to plan values. A check worth keeping is that both file kinds still give the same screenshots, and that a non-plan path exits with 2.